Loading a provider file and saving it again does not give back the same file. Providers that share a name can come out in a different order on every load, because the sort treats them as equal and is free to swap them. A provider whose key could not be written back as that same key is still accepted; after saving it returns under another key and loses its tariff sections without any warning. Loading should reject such an entry with the usual syntax-error message, and providers with equal names should keep a fixed order.

Today LoadProviderFile parses each line of the provider section with ParseProviderLine and appends every provider that parses. It then calls SortProviderList, which encodes each name to CP1252 and runs EditorQuickSort on an ordinal byte comparison of the names alone. Two providers with the same name compare as equal, and a quicksort can swap equal elements. So even a list that is already sorted can come out reordered, and a load followed by a save rewrites the order for no reason. I want a total order instead: compare by name bytes first, and only when those are equal, compare the keys with Cp1252::compare. Then a sorted list stays as it is. A stable sort would also fix this, but the editor's own quicksort is already used here, so a tie-breaker is the smaller change.

The second problem is keys. The ini writer refuses a key that is empty, contains "=", starts with ";" or "[", or holds a line break, because such a key would not read back as itself. A provider that was read with such a key would be written under a different key, or not written at all, and its day-class sections, which are found through the key, would stop matching. I want to catch this while loading. The check is a predicate along the lines of IsWritableKey; I still need to confirm it exists and that it matches exactly what SetValue refuses. A failing provider is skipped and reported, not quietly corrected.

For the report I reuse the message that readDayClass already shows for a syntax error, which names the key. I move that text into a small helper so both places show the same wording instead of two copies. The Faulty message stays where it is and is not changed.

On the ini side, SetValue is to wrap a value in quotes when blanks, tabs or an existing pair of quotes at its ends would otherwise be lost on reading. That work belongs to the ini file. Tests should cover these points: two providers with equal names and different keys sort by key, and sorting an already-sorted list leaves it unchanged. An entry with a key that cannot be written shows the error and is left out while the others still load. A value with blanks at its ends reads back unchanged after a save.